Choice-type parameters such as the LFO shape, filter routing, motion shape and target, and sequencer play mode are handled in the DSP as bare integers. The integer meanings are spread across switch statements and sized arrays. If the ordering of a choice list changes, the audio code silently does the wrong thing. The engine should refer to these choices by name and stay in sync with the parameter definitions. Sound must not change.

Right now stepLfo decides whether a shape is random by testing `shape == 5 || shape == 6`. evaluateLfoShape switches on the literals 1 through 7, and anything else, including 0, falls through to the sine. The header separately hard-codes numLfoShapes as 8. Nothing ties these numbers to the choice list the parameter exposes, so a reordered or extended list would break the mapping without a compile error. The shared choices header already gives me a named LfoShape enumeration and a choiceCount helper. I'll include it, compare against LfoShape::sampleAndHold and LfoShape::smoothRandom, and switch on the value cast to LfoShape. I'll also derive numLfoShapes from choiceCount<LfoShape>(). Renaming the literals in place would be the smaller edit, but it leaves the duplication in place.

The cast from int keeps the parameter read unchanged. I'm keeping the default branch because an out-of-range index still has to land on the sine. Listing sine and count explicitly lets the compiler's switch-coverage warnings flag any shape added later. The SynthEngine side gets the same treatment: typed routing, motion and play-mode fields, and static_asserts that the division, length and motion-rate tables match their name lists. A test should check each shape index produces the same output as before, including the random shapes' hold and ramp behaviour. It should also confirm numLfoShapes still equals 8.